The search command's human-readable table always shows its column headings in English, whatever the interface language. The rest of the command-line output is being made translatable, and the table should be too. The CSV and JSON outputs must keep their keys and values in English, because scripts depend on them. The "reached" column also has a problem: for units found by asking a specific address, it shows whatever the usual reach text gives. It should say plainly that the unit was reached "by address", and that wording should be translatable as well.

Today TextoTabela builds its heading row by turning each ColunaUnidade's titulo (a UTF-16 literal from motor/colunas.h) straight into a QString. When comAlcance is set, it adds ColunaAlcance's title and a TextoAlcance value for each unit. None of this passes through Qt's translation. The same column descriptions probably also feed the CSV and JSON writers, so I can't change the titles where they are defined without breaking the machine formats that scripts read.

I'll give this file its own translation context, the way the other command-line files are doing it: a small struct with Q_DECLARE_TR_FUNCTIONS named TabelaSearch. A helper called Titulo converts the column's UTF-16 title to UTF-8 and passes that through TabelaSearch::tr. The lookup key is then the English title itself, and the CSV and JSON code stay untouched. The catch is that lupdate cannot see strings that reach tr at run time. So I'll list every heading with QT_TRANSLATE_NOOP under the same context in an array marked maybe_unused. That array exists only for extraction. The list has to match colunas.h exactly: IP, serial, model, firmware, name, MAC, server, gateway, mask, in-port, out-port, memory, and reached. If anyone renames a column there, this list has to change with it, otherwise the heading quietly falls back to English.

For the reach cell, a unit whose porEndereco flag is set gets TabelaSearch::tr("by address") instead of TextoAlcance. The later loop still turns empty cells into "-" and passes the rest through ControlesVisiveis, so translated text gets the same treatment. I should check whether TextoAlcance is also used by the CSV or JSON writers. If it is, those outputs keep their current English value.

A test should confirm three things. With no translator installed, the headings come out exactly as they do today. A porEndereco unit shows "by address" in the reached column only when comAlcance is true. Loading a translator changes the table's headings but not the CSV or JSON keys. A check that the NOOP list covers every title in ColunasUnidade plus ColunaAlcance would catch any drift between the two.